When a rename's table save fails, the files are always put back to their old bytes. A save can fail after it has already written the table, so the project file keeps the new name while the files go back to the old one. That leaves the project inconsistent. After a failed save, the files should agree with whatever the project file actually holds, and the caller should be warned when the rename went through anyway.

Today, when `config->Save` returns nonzero, `Rename::Apply` gives the working record its old name back and stops with kFailed. It calls `RestoreFileSet` to put the files back. That assumes a failed save left the stored table untouched. A save writes its table and then reads it back, though, so a failure in the read-back step leaves the new name on disk while the scripts return to the old one.

I would rather not trust the return code. Instead I check what the project file really holds, reading it through a separate `CfgOpenConfig` handle so the editor's handle and sets stay as they are. If the stored name is the new name, the rename counts as kDone and `outcome.message` carries a warning. In every other case the existing restore path runs, including when the file, table or record can't be read. Because of this, the header comment, the `message` field comment, the API doc and the CLI need updating so a warning shows up after a successful rename. A test should use a save that fails either before or after writing, and pin down that the files are restored in the first case and renamed in the second.